Several one-line function bodies in the vector pooling and validity code are crammed onto a single line, so the file is out of step with the formatting used elsewhere in the math and joint code. Reformat it to the project's style so diffs and reviews stay readable, without changing any behaviour.

Right now freePool, poolSize, poolAt and isValid each have their body on the same line as the signature. The sibling files for the math helpers, the vector header and the distance and pulley joints are being brought into the same layout in this pass. That layout is a brace on the signature line, then one statement per line, and long expressions wrapped near 100 columns. I want to expand these four functions the same way. The header's short inline accessors, like length and copy, still fit on one line there. The out-of-line definitions in this source file should still be split, to match P2Math::isValid and distance.

This is purely whitespace. Resetting pooli to zero, returning g_poolSize, the bounds-checked g_pool.at(i), and the isfinite-based validity check all stay the same. No caller or test should notice. The test to rely on is simply that the existing build and vector and pool tests pass unchanged.